The program's users read Chinese. The messages it shows when it annotates a workbook, reads a document, exports a list, writes back a register or stores results are still in English, for example "no sheet named …", "damaged", "password-protected", "more than 64 MiB of text" and "could not write". These should appear in Chinese like the rest of the interface. Their meaning should not change, and each should still be a single line that names the sheet, file, limit or path it concerns. Refused workbooks must still write nothing. The tests that check these messages should expect the Chinese wording.

At present the annotate tests in this file search the result message for English fragments. An unknown header is checked with "titles on row 1". Missing or duplicated sheets are checked with "no sheet named \"国家标准\" (its sheets: …)", "given results twice" and "no sheet". Refused workbooks are checked with "damaged", "password-protected", "more than 256 MiB" and "empty". Sheet names and cell values are already Chinese, so these mixed-language messages read poorly to the people who use the tool. The wording comes from the code that builds the messages, and that code spans several parts of the project: the xlsx list reader, the document passage builder, the store, the exporter and the CSV annotator. All of them move to Chinese together so the user sees one language throughout.

I am translating the fixed strings in place and keeping each message one sentence. The Chinese text I have in mind includes "没有名为“国家标准”的工作表，工作簿里有：外来文件清单、说明", "被给了两次结果", "损坏", "设有密码" and "超过 256 MiB". Chinese quotation marks replace the escaped ASCII quotes around sheet names. The list of sheet names keeps the 、 separator, with a full-width colon before it. The ".xls" case stays unchanged because its expected fragment is the extension itself.

The tests should keep checking substrings, not whole messages, so that small later changes in phrasing do not break them. Two fragments are short enough to need care. "空" for the empty file has to match something in the empty-file message. "没有工作表" for the no-sheet workbook probably comes from the list reader's "工作簿里没有工作表"; I still need to confirm that the annotate path reports the same text. Each fragment still has to tell its case apart from the others, and the check that refused files leave the directory unchanged stays as it is.